When reading the older (iOS 5) message database from a backup's cache, an attachment record whose name, once cleaned of forbidden characters, happens to lead to another backup file's place is given that file's contents. The older reader should accept only files the record actually owns, as the newer reader does.

Today IOS5MessageDb::localPathOf is const and resolves each name on its own through IOS6MessageDb::attachmentLocalPath against m_fileRelayDir. That rejects names that climb out of the store or leave it through a link. It does not check which backup file a place belongs to, though. removeForbiddenNameChars can turn two distinct phone paths into one local place. AttachmentPathResolver can now take ownFilesOnly, which reads the cache's file owners and compares the uncleaned path to the place. I want the older reader to use that too. Keeping one IOS6MessageDb::AttachmentLocalPaths per read also spares reloading the owner list for every attachment, and it keeps the resolver's cache of folders that are not links.

So the header holds a std::unique_ptr to it, m_localPaths, created lazily at the first attachment. That makes localPathOf non-const. messages() resets the pointer at the start of each read, because the cache may have been rebuilt since the last one. The header needs to include ios6messagedb.h for the nested type. A test should build an iOS 5 backup in which a cleaned name collides with another file's place. It should check that the record gets no file, while a record whose path maps to its own file still resolves.